The ReplacedStreamIsToldBeforeItGoes console test has a lifetime bug. It installs a capture stream that points at a log local to the test body, and TearDown later replaces that stream and notifies it after the log is gone. The test should no longer touch freed memory during teardown, so that it runs clean under sanitizers.

The test declares `CaptureLog second` on the stack and registers a CaptureStream holding `&second` with gConsole. When the test body returns, `second` is destroyed, but that stream is still installed. TearDown then calls `gConsole.RegisterStream(std::make_unique<StdOutStream>())`. The test itself shows that replacing a stream informs the outgoing one: Captured.Unregisters becomes 1. So the old CaptureStream probably writes into a log that no longer exists. That is a use-after-scope, and it can pass silently or corrupt memory.

The simplest fix is to give the log fixture lifetime. I add a SecondCapture member next to Captured, with a comment explaining why it has to outlive the test body, and make `second` a reference to it. The rest of the test body stays as it is. I considered restoring the stream at the end of the test body instead, but that duplicates TearDown and still breaks if an assertion returns early. Other tests that register streams over locals probably need the same review.